The window's start-up is slower than it needs to be because the double-size (200% scaling) drawings of the Montreal header banner and the search button are converted into bitmaps every time the window opens. Most screens never use them. The 2x artwork should only be converted when a screen scaled to 200% actually asks for it. On normal screens, start-up should not pay for it. On high-DPI screens the header and button must still look as sharp as they do today, at 100%, at 200% and at in-between scales.

Right now `RuvalisHeaderBundle` for `ID_BITMAP_MTL` and `SearchButtonBundle` for index 0 build their bundles with `wxBitmapBundle::FromBitmaps`. They pass the 1x bitmap together with `PictureBitmap(montreal_2x, ...)` or `PictureBitmap(face_2x, ...)`. That converts the raw RGB data of the 2x picture into an image and a bitmap up front, whether or not any display ever needs it. The cost falls on every start.

`FromBitmaps` only accepts ready-made bitmaps, so it cannot defer the work. I considered a static cache, but the first call would still do the conversion at start-up. Instead I'll write a small `wxBitmapBundleImpl` subclass, `TwoScales`. It holds the 1x bitmap and just a pointer to the 2x RGB data. The data tables are probably static arrays, so keeping a raw pointer is fine, but I should confirm that.

`GetDefaultSize` reports the 1x size. `GetNextAvailableScale` lists 1.0 and 2.0, which lets the base `DoGetPreferredSize` pick sizes for `GetPreferredBitmapSizeAtScale`. `GetBitmap` returns the 1x bitmap unchanged when the default size is requested, and touches nothing else in that case. For any other size it converts the 2x data once, caches it in `m_2x`, and returns it on an exact 2x match. For other sizes it rescales with high quality: from the 2x drawing when the requested width exceeds the default, otherwise from the 1x one. This keeps the intermediate-scale behaviour a bundle of two bitmaps gives. Because `GetBitmap` is non-const, the lazy cache needs no `mutable`.

The 2x dimensions now come from doubling `GetDefaultSize()` rather than from `BANNER_WIDTH`/`BANNER_HEIGHT` and `BUTTON_WIDTH`/`BUTTON_HEIGHT`. This relies on `RuvalisHeader(ID_BITMAP_MTL)` and `SearchButton(0)` producing bitmaps of exactly those constants' sizes, which I believe they do. The other indices keep returning a plain bundle or an empty one as before. No callers need to change, since the return type is still `wxBitmapBundle`.

A test should pin down four things. Asking the bundle for its default size returns the 1x bitmap without converting the 2x data. Asking at scale 2.0 yields a bitmap exactly twice the default size. `GetPreferredBitmapSizeAtScale(2.0)` reports that doubled size. An odd size, for example 1.5x, comes back at the requested dimensions.